Running `dravik status` over several forms stops at the first one it cannot read, so the readable forms after it get no report at all. It should print one error line for each unreadable form, report the rest as usual, and exit with 1. `--min` also lets through values that are not a real percentage, such as "nan". Every value that is not a number from 0 to 100 should be rejected as a usage error (exit 2).

Today `status` walks the positionals in a try block. On an `Exception` it prefixes the path and rethrows, so the whole run ends with that one message and none of the remaining forms is reported. The `--min` check rejects a value with `minimum < 0 || minimum > 100`. Because `strtod` parses "nan", and NaN fails both comparisons, NaN slips through. I rewrite it as `!(minimum >= 0 && minimum <= 100)` so NaN fails too. "inf", "101", "-1" and the empty string are already rejected, but I'll pin them down alongside the others. For the loop, `fit` needs the same per-input handling, so I'm putting a shared `ForEachInput` helper in its own header rather than copying the catch-and-continue into each command. It reports through the dispatcher's line writer, which means exposing the private `Report` as `ReportLine` so message escaping stays in one place. The helper returns whether every input was read, and `status` folds that into its exit code along with the `--min` check.

In this test I loop over the bad `--min` values and expect exit code 2 for each, tagging each failure with the value. I then run `status` on a missing file followed by the good form. Standard output must equal the normal report for the good form, and the exit code must be 1. Standard error must begin with "dravik status: <path>: " and hold exactly one newline. To reuse the expected report, I pull it into a local string.